The stats unit tests have grown overlapping and slow. Several checks repeat what other cases already pin down, and some wait on real timers or file-system events. The suite should be leaner: each behaviour tested once, in the case meant for it. The decoder test for field order should check only ordering, not every optional top-level field, and unused includes should go.

In this file, decodesFieldsInFileOrder builds a document with two daily entries plus a prefix carrying longestSession, firstSessionDate, hourCounts and totalSpeculationTimeSavedMs, and asserts all four optionals. That mixes two concerns. What the name promises is that dailyActivity keeps file order (2025-01-05 before 2025-01-01) and that modelUsage decodes. I will pass an empty prefix to document and keep only those two comparisons. Before dropping the four optional-field assertions, I need to confirm that another decode case probably still covers them, so the trim loses nothing. The QTemporaryDir include appears unused here, so I will remove it and check that the file still builds.

This is part of a wider trim across the stats tests. The view-model start test absorbs the repeated-start timer check, moving to 100ms timers. The watcher tests drop the "never back" row and the post-quiet-period append. Here, the test should still catch a decoder that sorts or reverses the daily entries. The ModelUsage comparison, including the 12839961904 figure, stays as it is. I want to keep the test deterministic and free of timing.